The thread-start fault injector and the event-creation fault injector each carry their own copy of the same skip/count logic behind a mutex. I want one shared injector that both hooks use, with no change to how tests arm them.

Right now the thread code has a StartFault struct and the event code has a CreationFault struct. Both hold a mutex, a skip and a count. Both have a Take() that returns false once count is used up, passes over the first skip calls, and after that decrements count and reports a failure. The testing hooks FailThreadStart and FailEventCreation reach into the struct fields directly under the lock. Two copies of the same thing will drift apart, and a third fault point would mean a third copy.

I'll pull the logic into one InjectedFault type in a new platform/InjectedFault.h header. It gets an Arm(skip, count) method that sets both values under its own lock, so the hooks no longer touch the mutex or fields. I'm choosing a shared type over a template or macro because the behaviour is exactly the same in both places. The function-local statics stay as they are, and so do the hook signatures. The callers of Take() probably need no edits, but they still need a look to confirm that. A unit test for InjectedFault should pin down that it never fires when count is zero or less, that it skips exactly skip calls, that it then fires count times, and that re-arming resets both values.